The JavaScript console and the pieces around it are built against the concrete main window class. They reach into it for the document, its path and title, the tree and text views, the prompter, the settings, the command UI refresh and its document-changed signal. That ties the console to a single window type, so it cannot be placed in any other shell and cannot be tested without building the whole application frame. The console should instead depend only on the narrower host abstraction that the other UI parts are moving to, and its behaviour should stay exactly as it is.

At present CZTScriptConsole keeps a CMainFrame& and passes it to CZTWindowScriptEnvironment. Reload, Start and FetchAddress get the document, path, title, tree view and prompter through that reference. It connects to CMainFrame::documentChanged so it can reload when it is idle. The WindowLock helper in the anonymous namespace also uses the frame directly. It disables centralWidget, menuBar and the direct-child toolbars, and it toggles auto-link on the text view. ShowScriptConsole and AddScriptConsoleCommand take the frame too, and they parent the console to it.

The problem is that dependency. Everything the console uses is either a document accessor or a piece of QMainWindow. The other UI modules (exchange, print, script links) are being moved onto ui::Host, so this file should follow. Otherwise it keeps pulling in ui/app/mainframe.h, and that defeats the point.

I'll swap the CMainFrame& member for a ui::Host& and call it shell_. The name host_ is taken, because host_ already holds the CScriptHost. The document accessors have the same names on Host: DocumentPath, DocumentTitle, Document, TreeView, TextView, CurrentPrompter, Settings and UpdateCommandUI. For the widget parts I'll go through Host::Window(), which returns the QMainWindow. So WindowLock::Parts calls Window().centralWidget(), menuBar() and findChildren<QToolBar*>, and I need to include <QMainWindow> because mainframe.h no longer supplies it. Parenting and the lookup of an existing console also go through Window(). That way ShowScriptConsole still finds the same direct child, and a second call raises the existing console rather than creating another.

The signal connection is the one place that needs some thought. Host is probably not a QObject with its own signal, so I'll use its WhenDocumentReplaced(context, callback) hook, passing `this` as the context. Passing the context should keep the callback tied to the console's lifetime, as the old connect did, but I still need to look at Host to confirm that. The callback still checks IsRunning(), so a document swap in the middle of a script does not wipe the combo boxes. CZTScriptPermissions in the scriptlinks code uses the same hook, so behaviour stays consistent. The QAction connection in AddScriptConsoleCommand now uses &host.Window() as its context object and captures the host by reference. That reference has to outlive the window, which probably holds because the host owns the window or is the window. I should check that anyway.

The base/messages.h include looks unused here and can go. CZTWindowScriptEnvironment must gain a Host& constructor, and the header's declarations need the same signature changes. Callers that passed a CMainFrame must then pass a Host. If CMainFrame implements Host that change is trivial, but I'll confirm it.

Tests should be able to run against a light Host. One should check that Reload lists the archive using the file name, or the document title when the path is empty, and that it selects the current page's script. Another should check that a replaced-document notification reloads when idle and does nothing while running. During RunSource the central widget, menu bar and toolbars should be disabled, and afterwards they should be re-enabled, with auto-link restored from prefs.autoLink. Widgets that were already disabled before the run must stay disabled. Calling ShowScriptConsole twice should return the same instance.